When a session shows a prompt and then waits for a key, a key the user presses while the prompt text is still being displayed is lost, and the user has to press it again. A key pressed in answer to the current prompt should count. Also, while a script waits for a key, the session should keep what is being waited on readable.

Right now GetKey, when the key buffer is off, clears lastKey and loops on WaitForEvents until a named key arrives or the program quits. A key pressed while the preceding chant was still being shown sets lastKey, but GetKey wipes it before waiting, so the early answer disappears. I'll have HandleKeyDown also record named keys in a separate earlyKey. GetKey then takes that key immediately if the buffer is off and one is there. I can't simply stop clearing lastKey, because lastKey also holds stale keys from long before the prompt. Chant and session Start reset earlyKey so only keys pressed since the latest text count. KeyBuffer clears it too, since emptying the buffer on purpose should drop an early key.

When GetKey really does have to wait, I'll bracket the wait with host.AwaitUser(true) and AwaitUser(false) so the session keeps the last piece readable. That means every ScriptHost, including the recording one, has to implement AwaitUser. GetKey always clears earlyKey on exit, so one keypress answers at most one prompt. Tests should check three things: a key pressed after a chant but before getkey is taken without waiting; a key pressed before a later chant is ignored; and keybuffer drops it.